The fault-injection test files no longer match the project's formatting style. Several lines run past the column limit, mainly the name-generator lambdas in the INSTANTIATE_TEST_SUITE_P calls and some long FreeSpaceFault initializers. Long aggregate initializers wrap at arbitrary points, and some trailing comments are aligned inconsistently. One test file also has its includes out of order. Bring these test sources into line with the formatter so that running it changes nothing and later reviews show only real edits. Test behaviour, test names and the expected outputs must stay exactly as they are.

Everything here is layout. In the free-space fault file, the OverwriteFaultTest instantiation puts its name-generator lambda on one continuation line. That line is wider than the limit the rest of the code keeps to. The long FreeSpaceFault cases are bin-packed: each fills a line, then spills its remaining fields onto continuation lines aligned after the opening brace. The trailing comment on the `left` member is padded to line up with the comments on `injections` and `err`, even though the `status` line between them has no comment. The formatter would not keep that alignment across the gap.

The cause is probably a formatter configuration that these files were never run through, or that changed after they were written. It seems to use a column limit near 120, no bin-packing of braced-list arguments, and alignment of trailing comments only across consecutive commented lines. I will apply the formatter as configured rather than hand-tune the wrapping. Hand edits would drift again the next time anyone runs it. The result has three shapes. An initializer that fits once it breaks after the opening brace goes on one indented line, as with CreateDenied, WriteDeviceError and SyncDeviceError. One that still does not fit gets one field per line. The lambda body moves onto its own line with the closing braces below it.

The risky part is the adjacent-literal concatenation in DeleteBusy: "Kestrane Wipe: Cleanup temp file\n" followed by IO_ERROR(...). It must stay a single field, the `err` member. If a break lands between the two pieces with a comma, or a comma slips in by hand, the field count shifts and `status` picks up the wrong value. I will check that it stays one expression on one line. I also have to keep the case order, the `when=` specifiers, the `%U` placeholders and the `{"unused1.tmp"}` lists character for character. The gtest parameter names come from `info.param.name`, so any slip there would rename or collide test instances.

The same pass touches the sibling test files, and that is where most of the value lies. The program-target and program-fault instantiations get the same lambda wrapping. The `err` expression in ProgramFaultTest is re-broken at its `+` operators. The long read loop in DeepFile splits its body onto the next line. The ProgramCase initializers get the same treatment, and the member comments in the PathCase and ArgumentCase structs are realigned. In the engine's wipe test, gtest moves up into the angle-bracket system include block and the quoted project headers are re-sorted alphabetically. That should be harmless, since those headers are probably self-contained, but I will compile to confirm the new include order breaks nothing. The OverwriteFaults case table there is also re-wrapped. Other test files may need the same pass and still need a look.

I am deliberately accepting a few results that look worse, rather than fighting the tool with off-switch comments. The argument table ends up with DoubleDashOption and LoneDash sharing a line, for example. Local exceptions would defeat the point of a format check, and the oddity is cosmetic.

For verification, nothing new needs testing, because behaviour must not change. The existing suites should build and pass as before. The list of generated test names, such as Faults/FreeSpaceFaultTest.LeavesNoFillerFileAndClaimsNoSuccess/DeleteBusy, should match the list from before the pass exactly, with the same count. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and not just closer to the style.